On a desktop with a dark or otherwise non-default colour scheme, the grey tool and format button bars look wrong. What the bar holds picks up the desktop's colours, not colours meant for the bar's own grey. Captions and glyphs on the bar should stay readable whatever theme the user runs.

ButtonBar paints its own grey background, BarBackColor, but it never tells the palette about that ground. Anything drawn from the palette therefore takes the desktop's Window and text colours. On a dark theme that can mean light text on a light grey bar, or similar clashes. The white forms already had this problem in their own way, and they each set the Window role by hand, nearly all of them with autoFillBackground too. I am folding all of them onto qel::setOwnGround in FormColours, so the bar can use the same call, with qel::toQColor(BarBackColor) as its ground. That keeps a single rule for "this widget owns its ground, so write on it in a matching colour", instead of another local palette tweak.

I still need to check that setOwnGround does not fill over the bar's own paintEvent in a way that hides the grey or the buttons. I also need to confirm that toQColor maps BarBackColor correctly. A test should set a dark application palette, build a ButtonBar of each kind, and check that the bar's Window colour is the bar grey and that its text colour contrasts with it.